The randomized pattern-matching tests never generate bracket classes where a hyphen sits at the start or end, like "[a-]" or "[-a]". Bugs in treating that hyphen as a literal character rather than a range would go unnoticed. The fuzzing should cover these cases.

Right now kAlfabetoPatrones is kAlfabetoValores plus a set of pattern fragments. It has wildcards, loose brackets, carets, hyphens, and a few whole classes: "[a-z]", "[^я]", "[0-9а-я]", "[j-l]", "[s]". Every whole class either has a proper range or holds no hyphen at all. A lone "-" can sometimes land next to a bracket by chance, but nothing reliably produces a class whose first or last member is a hyphen. That position is where a matcher has to decide between reading a range and reading a literal "-", and a mistake there is easy to make. So I am adding "[a-]" and "[-a]" as atomic fragments. Then the generator emits them intact, and the program's matcher is compared against the model on them often.

I could instead raise the weight of loose "-" and "[" pieces, but that only hits these shapes by accident and costs them to other shapes. The values alphabet already includes "-", "a" and "A", so the comparison tests both literal membership and case folding. I still need to check that the model treats these classes the way the program is meant to.